The program loads GDAL's library only by the soname it was built against or by the path the build found. A user whose GDAL lives elsewhere, such as a custom build or a non-standard prefix, has no way to point the program at it without rebuilding. They want to name the library file through the TERVALA_GDAL_LIBRARY environment variable. The error shown when loading fails should also be shorter, with the loader's reason at the end.

Today `library()` walks a fixed pair, `TERVALA_GDAL_SONAME` and then `TERVALA_GDAL_LIBRARY` (the build-time macro). It skips empty entries and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL` on each until one opens. Otherwise it keeps the loader's reason in `why`. The result is cached in a function-local static, so it runs once. I'll read `TERVALA_GDAL_LIBRARY` from the environment inside that lambda. When it is set and non-empty, it is the only candidate. I put an empty string in the second slot, which the existing `if (!*name) continue;` already skips. I deliberately don't fall back to the built-in names: if the user asks for a specific GDAL, quietly loading a different one would hide their mistake. An empty variable counts as unset. Because of the static, changing the variable after the first call has no effect.

`notBuiltInMessage()` becomes a single line with the apt hint in parentheses and the loader's reason after a colon. I'll drop the "rebuild the program" advice. The header comment needs updating to describe the new order. Tests should cover three things: with the variable set to a bad path, `why` names that path and the build-time names are never tried; with it empty, the old order still holds; and the new message text is exact.